The comments on the AVX2 build of the flux loop are inaccurate. They say HALFMOON_NO_AVX2 is read when the module loads, but the choice is actually made at the first call. They also give one fixed saving of about 5% for unequal radii, which does not reflect the larger gain seen with equal radii. Bring the comments in line with the real behaviour so people comparing the two builds set the variable at the right time. Also put the standard includes back in sorted order.

avx2_loop() holds a function-local static bool. It is initialised from __builtin_cpu_supports("avx2") and from std::getenv("HALFMOON_NO_AVX2"). A local static is evaluated the first time the function runs, not when the module is loaded. The comment above planned_fluxes_avx2 says the environment is read "when the module loads", which is misleading: someone could set the variable after import but before any flux is computed and still have it take effect. Once the first call has happened, changing the variable does nothing. So I reword that comment to "before the first call", and I add "at the first call" to the one-line comment on avx2_loop(). I keep the static rather than moving the check to load time, because lazy evaluation costs nothing and the behaviour itself is fine.

The performance note claims a single figure of about 5% for unequal radii. I soften it to "a few per cent" for unequal radii and "more for equal ones", and I give no numbers I cannot back. The code does not change, so no test is needed beyond the existing bit-for-bit comparison between the two builds. Separately, cstdlib sits before cstddef, so I move it after cstdint to keep the includes alphabetical.